Technicians with raised clearance should be able to update the firmware from the service page in the connection area by picking an image file in a file dialog. The upload should show a progress pop-up, the device should actually receive the chosen file, and the pop-up should close when the bootloader finishes. If the chosen file no longer exists, the page should show its own error pop-up that names the update file (in German), and no progress pop-up should appear. This flow needs test coverage alongside the existing update-page upload, so a regression in it gets noticed.

The test class knows three pages: ConnectionPage (0), MonitoringPage (1) and UpdatePage (9). The only upload check, upload_reachesDeviceAndDeviceIsReadAgain, goes through the regular update page and waits for the backend's updateOngoing and connected state. Nothing covers the service page, which sits at connection page index 22 and is only reachable with clearance. So I add SpecialPage = 22 to the Page enum and write a new slot, specialPage_pickedFileReachesDeviceOrIsReported.

To reach the page, the test sets the backend's clearance to 1, puts pageIndex on ConnectionPage and connectionPageIndex on SpecialPage. It then waits until both the file dialog and the firmware button exist, looking them up by object-name suffix. The QML page probably needs those objectNames, plus names for a progress pop-up and an error pop-up. Those belong with the page change, and their exact spelling still needs a check against the QML.

A native file dialog cannot be driven from a test. Instead I set selectedFile on the dialog object to a file URL and invoke its accepted signal. That runs the same handler the dialog would run when the user confirms, so the page's own logic is exercised without any fake shortcut. The image comes from makeImage(700, 9) and is written into the data directory. I spy on bootLoaderFinished and wait up to kUploadTimeoutMs. The progress pop-up must be open right after accepting, and I take a screenshot at that point. It must close after the finish signal. Then received.bin has to start with the image within kConnectTimeoutMs. I compare only the first image.size() bytes, because the receiving side may write more than the image, probably padding.

The failure path reuses the same dialog state. I delete the file and accept again, which is the case of a file that disappeared between picking and confirming. The error pop-up must open and its text must contain "Updatedatei", which pins down that the German message names the file as the problem. The progress pop-up must stay closed, so the page has to check the file before it starts the bootloader, not fail halfway through an upload. The page or the backend probably needs that check added. It still needs a look where the file is opened today and whether a failure there reaches QML at all.

At the end the test sets clearance back to 0, because the UI instance is shared and later tests should not see the raised level. If an assertion fails earlier, that reset does not run. Other tests that depend on clearance should set it themselves rather than assume it.